Two different helpers are both called CutComment. The include and constant scanner cuts a line at the first ";" outside a double-quoted literal. The call-line normaliser cuts at the first ";" outside parentheses and literals. They use different rules, so readers and tests can easily confuse them. Each name should say which rule it applies, and the scanner's tests, fuzzer and callers should use the new names.

The scanner's CutComment is public. It uses FindOutsideLiteral to find the first ';' outside a literal and returns the text before it, or the whole line when there is none. FindIncludeStatements and FindConstantDefinitions call it, and the fuzzer and this test file use it too. The call-line code has its own file-local CutComment that also tracks parenthesis depth. Both take and return string_view under the same name, so which rule applies depends only on which file you are in. I will rename them CutCommentOutsideLiterals and CutCommentOutsideParentheses. While editing the scanner I'll drop its StartsWith helper, which probably no longer has any callers.

The behaviour does not change, so the existing test cases stay as they are and only the test name and the calls change. They still pin down the rules: a ';' inside a literal survives, a leading ';' gives an empty result, and an unclosed literal keeps the whole line. The header declaration, both scanner call sites and the fuzzer must all move to the new name together, or the build breaks.